The printing code, meaning the load table, powder table and data page print-outs plus the title and comment prompts, takes the whole program state. That ties printing to the shell and hides which state it actually reads and writes. Printing should depend only on the narrow set of values it really uses, with no change in what gets printed.

Right now PrintContext carries a ProgramState reference, so every print function reaches into it. print_load_table_heading and print_load_table in this file do that through ctx.state, and load_table_layout takes the program state as a parameter. What they read here is small: state.engine, state.texts and state.print.page. The other printing files reach further. They read files.load_file_stem, files.settings_file and load_extras.print_comment, and the comment prompt writes that comment back. Because of this, each printing unit includes shell/program_state.h and is built against the whole shell. I want a small bundle of references, declared next to PrintState. It would hold the engine state, the print state, the texts, a writable print comment, the load file stem, the settings file and the additional-load-data flag. PrintContext holds that bundle by value, and the program state builds it. I am not passing each value as a separate parameter, because that would touch every call chain. Since the bundle is made of references, copying it is cheap. Writes such as print_title and print_comment still reach the program state.

In this file the work is mechanical: swap the type in three places and drop the program_state include. Whatever constructs PrintContext still needs checking. A test should confirm that the print comment and the print title, when set through the prompts, still land in the program state and the settings file. It should also confirm that the load table output is unchanged.